Every place that builds or consumes a ui::WindowSpec calls its local or parameter `spec`. This includes the menu window opener, the other window builders, the Win32 backend, the fake UI and the tests. The request is to rename that variable to `shape` everywhere, consistently, with no change in behaviour, so the codebase reads uniformly.

In OpenMenuWindow I fill a ui::WindowSpec named `spec` field by field and then pass it to ui::OpenWindow. The fields set are number, title, x, y, inner_width, inner_height, drop_shadow and tool_window. The same naming appears in the button, preview, settings, probe and timing builders. It also appears in the backend helpers StyleOf, ExtendedStyleOf and OuterRect, in the real and fake OpenWindow, and in the menu geometry test. The goal is a pure identifier rename to `shape`. Doing it per file keeps each edit trivially reviewable. I must not touch the type name WindowSpec or any field name, because the type stays as it is.

The edge case is missing an occurrence. This is mostly harmless, since the names are local, but it would leave the code inconsistent. I also need to keep every assignment value exactly as it is: the column-width sum, the transparency check, and the early return on failure. The existing tests should pass unchanged in substance. For example, the full-HD menu test still expects x 16, inner_width 216 and inner_height 1015. That test is what pins down that behaviour has not moved.